When a frustrum stream cannot be opened, for writing or for reading a key's file, the caller only gets a status code. Nothing says whether the cause was a missing directory, a permission problem or something else. The system's error number for that failure should be kept so it can be asked for afterwards, and it should be forgotten when the frustrum starts. Separately, who closes a stream's file is spread across several callers. A stream record should own its file, so the file is closed whenever the record goes, on every path.

Today `PendingFile` holds a raw `FILE*` and a separately allocated stdio buffer. `createStream` receives the `FILE*` and stores it in the record, and `keep` later moves the buffer pointer into `fileBuffer`. `unlinkStream` frees that buffer but leaves the file alone, so every caller has to close the file first. `stopFileFrustrum` does the close and the release by hand. It works, but the ordering rule (close before the buffer goes) lives in comments and in each caller. On failure, `openForWriting` returns `MV_FR_OPEN_FAILED` and `openCandidates` returns `MV_FR_NO_FILE`, and errno is lost.

The new `StreamFile` type in the transfer header bundles the file and its buffer. The buffer is declared before the file so it outlives it when the file is flushed on close. The record holds a `StreamFile` by value. `createStream` loses its file parameter and always creates a record without a file. `unlinkStream` and stop now close the file simply by destroying the record. In this file, `PendingFile` wraps a `StreamFile`. I keep `PendingFile` rather than opening straight into the record because the record cannot exist before the open succeeds: a failed open must not consume a stream id. Its other job, removing a file that the write open created, still has to happen when the header fails.

So the flow in `adoptFile` becomes: create the record, hand the file to it immediately with `handTo`, run `prepare`, and mark the pending file kept on success. If the header fails, `unlinkStream` drops the record, which now closes the file. The pending destructor must still remove a created file even though its own `StreamFile` is empty by then. That is why I track `_handedOver` and treat the file as opened when it is either still held or was handed over. The closing order matters: the record closes first, then `std::remove` runs, which also suits systems that refuse to remove open files. When the open itself failed, nothing is removed even if `_created` was set, which matches the old `if (_file)` guard. A kept stream leaves everything alone.

For errno, `systemFailure` has to run directly after the call that failed. In `openForWriting` the return of `pending.open` is checked right away. `StreamFile::open` does nothing after a failed `fopen`, and the `exists` check comes before it, so errno still belongs to `fopen`. In `openCandidates` the error number kept is the one from the last candidate tried. That is probably the most useful one, but any name-building work between iterations happens before each open, never after the last. `readFailure` and `fileWrite` also record through `systemFailure` in the transfer code, and `startFileFrustrum` calls `forgetSystemFailure`.

Other code that reads `stream->file` as a `FILE*`, such as the close and read/write paths, still needs a look. It now has to use `file.get()` or test the `StreamFile` itself. An explicit close path should probably use `StreamFile::close()` so its result can become a status. Stop has no status to report, so it relies on the destructor.

Tests should pin down four things. Opening for writing into a nonexistent directory fails with the open-failed status and keeps an error number like ENOENT. A header write that fails leaves no stream record, no open file and no created file behind, while a file that already existed before the open survives. A successful open keeps its file until the stream is closed or the frustrum is stopped. Starting the frustrum clears any kept failure.